When one hourglass operation runs inside another, the inner one drops the cursor back to the default arrow as it finishes, even though the outer operation is still busy. The outer operation's hourglass should stay up until the outer operation itself ends.

Right now TCursorGuard's constructor sets the requested cursor, which defaults to crHourGlass. Its destructor always sets crDefault, whatever was showing before. That is fine for a single guard. But a guarded routine that calls another guarded routine gets its hourglass cleared as soon as the inner guard goes out of scope. I want the guard to record Screen->Cursor() in the constructor and restore that value in the destructor. Nesting then unwinds naturally, like a stack. A depth counter would also work, but it would handle only the hourglass case. Restoring the captured value also covers an inner guard that asks for crDefault in the middle of an outer hourglass, and then puts the hourglass back.

The class is already neither copyable nor assignable, so the saved value cannot be duplicated. A test should start from crDefault and nest an outer guard over an inner guard. It should check that the hourglass survives the inner guard, and that it also survives an inner crDefault guard. After the outer guard ends, the cursor should be back at crDefault. The test should also check that QGuiApplication::overrideCursor() is null then, so no override is left stacked. That last check depends on how Screen->SetCursor maps onto override cursors, which I still need to look at.